QuakeWorld status replies carry more useful keys than the map and hostname, such as the player limit, the server's *version and game rules like fraglimit and spawn. The reply should report these known keys in the order the server sends them, and still drop keys it does not recognise.

The existing QuakeWorld rows check that map, hostname and players are extracted, that the reply may end with a NUL, and that capitalised keys are ignored. The parser probably handles only those two keys today, so maxclients, *version, fraglimit and spawn are lost. I want a fixed list of known keys. maxclients maps to Setting::kMaxClients and *version maps to Setting::kVersion, each keeping its raw key name. fraglimit and spawn become rules, and hostname and map stay as they are. Anything else, such as gamedir or a plain "version" without the star, is dropped rather than passed on as a generic rule. This keeps the output predictable.

Output order should follow the order of keys in the reply, not the order of the known-key list. The test should mix known and unknown keys and put the unknown ones between known ones. It should check that the settings, rules, host and map come out in reply order with gamedir and version absent. The case-sensitivity row must keep passing.